Two places in the prepared-pages code build a fresh page from a paper description, and each copies the paper fields by hand: size code, width and height in tenths, orientation, paper source, margins, the margins-apply flag and the page information. One is the rebuilding of a packed page, the other is inserting a page from a template. The lists are identical today but are bound to drift: a field added to the paper would have to be remembered in both. There should be a single place that says how a page takes on a paper's settings, with no change in behaviour.

TfrEMFPages::MadeWhole looks up papers_[slot.paper] and copies eight fields onto a new PreparedPage before unparking the slot's records from spill_. InsertPage does the same field by field from templatePage before closing the open page. Both convert MarginsApply to 1 or 0 the same way. PreparedPage already has Paper(), which reads these fields back out into a PagePaper, but nothing goes the other way. So the page/paper mapping lives in three places, and only the reading direction is a member. If a field is later added to PagePaper, missing it in one of the copies would make an inserted page or a rebuilt page quietly lose it.

The natural fix is a member on PreparedPage, SetPaper, that mirrors Paper() and sits beside it in the struct declaration with a short comment, and then both call sites use it. I prefer a member over a free helper in the TfrEMFPages file because the page struct is what owns the fields, and Paper() already sets the precedent. I considered a PreparedPage constructor taking a PagePaper, but that would change how every page is built and mix paper setup with the default construction that other code probably relies on. SetPaper keeps construction as it is and just replaces the copying. The body has to keep the MarginsApply ? 1 : 0 conversion exactly, since the page stores it differently from the paper.

Nothing else about ordering changes: MadeWhole still sets the paper before unparking records, and InsertPage still validates the index first and calls CloseOpenPage after. A good test takes a PagePaper with non-default values in every field, applies it, and checks that Paper() gives back an equal value. This round trip catches any field one side forgets. Inserting a page and rebuilding a packed page should also still keep their paper.